The main window is an empty frame today: it has its title and object name but no controls, no menus and no behaviour. It should become the program's real start-up window and hub. That means the editor, the letter-height list, the price calculator, the surcharge and discount fields, the totals bar, the status bar and the full menu set, all at their design places and under their design names. The window also has to rescale its controls proportionally on resize, preview keys, launch the other windows, and run start-up and shut-down. Without it, nothing else in the program can be reached.

At the moment frmMain is a bare QMainWindow. The constructor sets the object name "frmMain" and the title "Brivex v1.4", and that is all. There are no controls, no menu bar, no event handling and no way for other code to get at the window. Every other area (the calculation, the document commands, the launchers, the life cycle) needs named controls to work on, so the header has to declare the whole surface first.

I want every control as a public member with the same name the program uses, umlauts included: cboBuchstabenhöhe, cmdLöschen, lblStück, txtStück. Each keeps a matching objectName, so lookups by name and tests can find them. Geometry is kept in pixels, at 15 twips per pixel. The design client size and the minimum outer size become constants on the class so that resizing and the minimum-size check share one definition. Menus follow the same rule. The top-level entries are QMenus and the items and separators are QActions. The two hidden popups, the letter-height list's edit menu and the calculator list's menu, are members as well.

The work is large, so I am splitting it by area rather than building one huge constructor. The layout file creates the controls and menus. frmMain.cpp holds the events, the key preview and the proportional resize. Separate files hold the launchers, the calculation and the life cycle, and the document side gets its own part. Each area connects its own signals in its own wire function, and the constructor calls them after buildLayout(), so no area reaches into another's connections. A form file for the layout is tempting, but it would not carry the twips geometry or the per-kind rescaling rules, so I am building the layout in code. A static instance() pointer, cleared in the destructor, gives the other windows a way back to the hub.

Resizing needs care. ResizeAll scales each control from its current place by the ratio of the new inner size to the previous one. The first call only records the size, which is why the constructor calls it once at the end. A minimised window, or an inner size of 0, must be skipped; otherwise the controls collapse and restoring cannot bring them back. Some kinds (text boxes, combo boxes, buttons, labels and a few more) keep their height. The inner height excludes the menu bar and includes the status bar. m_inResize guards against re-entry when the minimum-size enforcement itself triggers a resize.

Key preview uses an application-wide event filter. The same release event can reach the filter more than once as it moves up the parent chain, so I remember the last event and its receiver and handle it only once. Form_KeyUp runs Calc() after any key release and ignores errors, which means the calculation side need not hook keys again. Qt keys and modifiers are mapped to the virtual-key codes and shift bits the handlers expect. Start-up is split in two: the Load stage returns false when the program has to end early, for example on a screen that is too narrow or a prompt answered No, and the second stage runs on the tmrLoad tick.

Tests need seams: a hook in place of actually ending the program, a fake screen width, and a record of the URLs the help and web launchers were asked to open. The tests should pin down several things. Every objectName must match its member's name. instance() must be null after destruction. ScaleWidth must be width times 15, and ScaleHeight must leave out the menu bar. The first ResizeAll must leave all controls in place, and a minimised window must be ignored. A single key release must run Calc() exactly once. Launchers for windows that do not exist yet should beep.